A skin's font can give a "height" or "kerning" that no font can use: zero, negative, huge, NaN or infinite. The display takes it as it is. Such a number should be treated as absent and give the attribute's default, one attribute at a time, so a hostile skin cannot break text drawing.

TextDisplay::readFont reads "height" by casting the property straight to double and uses the result unchecked. When "kerning" is present it is passed to setExtraKerningFactor as it is. A skin can therefore ask for a height of 0, of -5 or of 1e99999999999, or for a NaN kerning. All of these reach the font, and the shadow text of 200 characters is drawn with it too. The parsing header already has readers such as parseIntRange, so I am adding a general reader for a real number within a range to the value parsers instead of writing checks inside TextDisplay. It reads the text with readDoubleValue, which turns no number into 0, and keeps the value only when it is finite and within the inclusive range. Otherwise it returns the fallback.

readFont then keeps height only from 1 through Skin::maxLength, else its default of 13, and kerning only within ±0.5, else its default of 0. The doc comment on readFont has to say so. The unit test should pin both range ends and a value just past one. It should also cover NaN, -inf and overflow, which give the fallback. Text that is empty or junk reads as 0 and is kept, since 0 lies within the range. An underflow keeps -0.0. A skin test should check that, at the pixel level, a font with bad numbers draws exactly like a font without them.